When files are dropped onto the frame window, a file whose full path is longer than the fixed path buffer gets its name truncated. The truncated name may point at a different file or at none. Every dropped file should arrive with its complete path, whatever its length.

DroppedFiles asks DragQueryFileA for the file count, then copies each name into a char array of MAX_PATH bytes and emplaces it into names. After that it calls DragFinish and works through the collected list. DragQueryFileA truncates to fit the buffer it is given. A path longer than MAX_PATH therefore ends up silently cut off, and that shorter string can name a different existing file. A bigger fixed array would only move the limit. The API already reports the needed length when called with a null buffer, so I query that first and allocate a std::string of length plus one for the terminator.

I then resize the string to the count the second call returns. That drops the trailing terminator and guards against a mismatch. If a query fails and returns zero, I skip the entry instead of pushing an empty name. A test should drop a path longer than MAX_PATH and check that the full string reaches the handler unchanged.